The Tile Map menu offers "Add new frame", "Remove frame" and "Properties ...", but choosing them does nothing. Users need to build and edit a map's frames for real. Adding or removing a frame should be an ordinary edit that can be undone and redone. Users also need to reorder frames with "Move frame earlier" (Ctrl+Left) and "Move frame later" (Ctrl+Right). A "Play frames" item, reachable by either Enter key, should play the selected map's frames as an animation. Playback must not outlive what it shows: an edit, an undo, a redo, opening files, picking another map or a tile, or closing the window should end it.

The three Tile Map handlers on MainForm, TileMapAddNewFrame_Click, TileMapRemoveFrame_Click and TileMapProperties_Click, have empty bodies. A comment says the commands are offered but change nothing. The menu is there, so nothing is broken, but the frame editing it promises is missing. The other command groups, TileCommands, EditCommands and TileSheetCommands, each live in their own object built from the form in the constructor's initialiser list. I'll follow that pattern and not grow MainForm itself. A tile-map commands object will hold add, remove, move-earlier, move-later and properties. The empty MainForm methods and their declarations go.

Adding, removing and moving a frame change the tile maps that EditHistory tracks. So each click goes through AsOneStep with its own EditAction, the same way TileRemove_ does. The enum probably needs AddFrame, RemoveFrame and MoveFrame values, and their labels in the undo menu still need a look. Moving earlier and later both use MoveFrame, because the undo label reads the same either way. I leave Properties outside AsOneStep for now. Whether the properties dialog changes anything that should be undoable still needs a look in the new commands object.

Playing is a separate concern with its own state, so it gets its own object with a stop operation. It also gets its own timer, PlayTimer_. I could reuse HighlightTimer_, but that one already drives the highlight animation, and sharing it would tie two unrelated rhythms together. The new timer is created next to the others, and its tick goes to the player. Form_Unload sets its interval to zero with the other two, so no tick can reach model objects that have been released.

The harder part is knowing when playback has to end. I could call stop from every command that edits, undoes or opens. Instead I hook it into the one History_ OnChange callback in Form_Load, next to EditCommands_->UpdateMenu(). An edit, an undo, a redo and an open all go through that callback, so one call covers them all. Selection is the other trigger, and DrawFrameView is the common path for it. I stop when MapIndex is 0, which means a tile is selected instead of a map, or when NewSelection is true. A plain redraw of the same map with NewSelection false must not stop playback. The player will probably redraw through this path to show each frame, and stopping there would end playback on its first frame.

The new items sit after "Remove frame": move earlier, move later, then a separator, Play frames, and a second separator before Properties. The header needs the forward declarations, the members, the accessors for the items, the timer and both new objects, and the old handler declarations removed. The Play shortcut is given as "Enter; Return" so the keypad Enter and the main key both trigger it. I need to check that the platform's shortcut parser really accepts two keys separated this way. I also need to check that Ctrl+Left, Ctrl+Right and Enter don't collide with keys the views already use.

Tests should pin down several things. Adding, removing and moving a frame are each exactly one undo step. Undoing any of them restores the previous frame order. Starting playback and then making an edit, undoing, or opening files stops the timer. Selecting another map or a tile stops it, but a redraw of the same map without a new selection does not. After unload, the play timer's interval is zero.